When a user is typing in a grid cell and then saves or closes the window, the text still in the open cell editor is ignored. The save or close should first take that text. If the cell rejects it, the save or close should stop so the user can fix the value.

Right now SaveRecord only checks whether body_ exists and is in editing state, then posts. FormCloseQuery posts a pending row and keeps the window open if that post is refused. Neither one looks at a cell editor that is still open. If the user saves or closes while a value is half-entered, the row is posted without that text. And if the focused control is the only thing that changed, isEditing may be false, so the edit is lost without any warning. I plan to call writeFocusedControl before the editing check in both places. It returns false when the value is refused, and in that case both paths give up. A save returns false, and the close query returns false so the window stays open and the editor keeps its text for correcting.

In FormCloseQuery I keep the null check on body_ on its own line so a missing body still allows the close. The write has to happen before isEditing is checked, because writing the editor's text is probably what puts the row into editing state. It is worth confirming what writeFocusedControl does when no editor is focused. Tests should check three things: that typed but unwritten cell text reaches the posted row on both save and close, that a refused value blocks both, and that closing with no body still succeeds.